When the WAV reader gives up on a file, two of its messages mislead. If a chunk runs past the end of the file, the error quotes the chunk's four-byte name exactly as it is in the file. That name can hold control bytes or other unprintable bytes that garble the terminal. Also, a file that stops partway through a chunk header, before any format chunk, is reported as having no format chunk rather than as truncated. The messages should show the chunk name in a form a terminal can display and should name the truncation when that is the real fault.

The WavReader constructor walks the chunks. When a chunk's size exceeds what remains of the file, it builds its message by splicing `id` (the raw four bytes from `tag`) straight into the text. Those bytes come from the file and can be anything, so the message can carry escape sequences or NULs. I'll escape the name when it goes into the message. Printable ASCII from space to tilde passes through unchanged, except the backslash. Every other byte becomes \xNN in lowercase hex. I escape the backslash too, so a literal "\x41" in a name can't pass for an escaped byte. The cast to unsigned char matters for high bytes, where char may be signed. The data-chunk branch has a fixed message, so it is unaffected.

After the loop, the order of checks is wrong. `!haveFormat` is tested before `at < end`. A file cut off inside a chunk header, before a format chunk was seen, gets blamed for a missing format chunk, which hides the truncation. I'll test the cut-off header first, then the missing format chunk, then the missing data chunk.

Tests should cover these cases:
- a truncated chunk whose name holds a control byte, a high byte and a backslash, checking the exact escaped text;
- a name made only of printable ASCII, checking it appears verbatim;
- a file with no format chunk that ends mid-header, checking it reports the cut-off header.